The minutiae matcher loses score when a print is unevenly distorted. Skin pressed sideways stretches part of the finger but not the rest. Minutiae in the stretched region then drift farther and farther from where one rotation and shift would place them, and many stop pairing with their partners. The same finger can then fall below the match threshold. The matcher should pair nearly all minutiae of such a print, about as well as an undistorted copy, so real presses with shear are still recognised.

As I understand the matcher, MinutiaeMatcher::score pairs minutiae after finding a single alignment between the two prepared sets. Each candidate pair must then fall within a fixed tolerance of where that alignment puts it. That works for rigid moves, and the existing tests cover those: placement, rotation, and unlike types pairing for less. A shear that affects only part of the print breaks the assumption. Near the chosen anchor, the offsets are small. Far from it, they grow with distance, so the outer minutiae exceed the tolerance and go unpaired.

Simply widening the global tolerance is probably the wrong fix. It would let unrelated minutiae pair and weaken the unlike-types test. I would rather let the allowed deviation grow with distance from the alignment anchor, or realign locally from minutiae already paired. That way distortion that builds up across the print is absorbed, while the closeness test near the anchor stays tight. Scoring code that depends on pair closeness probably needs a look, so that stretched pairs are not discounted much.

The test should reproduce the problem without randomness. I extract minutiae from SyntheticFinger(5).impression(1) and require more than 20 of them, so the result means something. I take the mean y as the middle and, below it, shift x by 0.15 times the distance past the middle. The top half stays exact, and the displacement grows steadily beyond. Scoring against the unmodified prepared set, the stretched copy must exceed five sixths of the self-match score. A failure message should print both numbers.